Every page of TForm3 builds its toolbar row by hand: a horizontal layout, one addWidget per tool, a trailing stretch, then adding the row to the page layout. The pages drift in how they write this, with loops on some and explicit calls on others. Pages should share one way of adding a left-aligned tool row, so they stay consistent and are shorter to read.

Today buildAnswersPage creates a QHBoxLayout, adds nav1, btnClone and btnHelp3 in turn, appends a stretch and puts the row into the page's QVBoxLayout. The questions, variables, data and administrator pages repeat the same steps in slightly different forms. One uses a loop over QPushButton*, one uses an explicit std::initializer_list<QWidget*> loop, and others list the calls out. The duplication is the whole problem. Behaviour is fine, but the row building is boilerplate that has to be kept in step across pages.

I will put a small shared helper next to MakeHelpButton that takes the page's QBoxLayout and an initializer_list of QWidget*. It builds the row left to right, ends it with a stretch and adds it to the layout. Taking QWidget* rather than QPushButton* lets navigators and buttons share one list. Widget order must stay exactly as each page has it now, because the variables and administrator pages put buttons before their navigator. Once the helper exists, the QHBoxLayout include can go from this file and from the other page files that no longer need it, and the header needs a forward declaration of QBoxLayout plus <initializer_list>. A test should check that each page's first layout item is a row holding its tools in the current order, followed by a stretch.